In the title menu, the Show Help button opens the help contents. If the user then closes the help window (for example with Escape in that window), pressing the button again should reopen the contents. Today that second press may not bring the help back.

The existing title-menu test only checks the first press. Show Help sets help_shown on the backend, opens help() at topic 1 (the contents), sets MenuChoice to kHelpShown, keeps the title visible and returns focus to "Screen". What it never checks is the round trip: the user closes help in its own window and presses the button again. If closing help leaves some "already shown" state set on the menu or the help object, the second click probably does nothing. I need to check how the help window's Escape handling and the menu's Show Help path interact, and fix whichever one keeps that stale state, so that each click reopens the contents.

The test should first pin that help opens at topic 1. It then sends a KeyDown Escape event aimed at WindowId::Help. After that it asserts help().open() is false, as an ASSERT, since the rest of the check depends on it. Last, it clicks Buttons[2] and expects help to be open again. The later password-button check stays where it is, so the menu still has to wait after all of this.